In the PX4 shell, when the canvas figure leaves the main window, a fresh canvas quietly takes its place. If the user closed it, the lines they hid and the data markers they pinned are lost, and nothing says what happened. If they moved it to another window, nothing explains why a new canvas appeared. A replacement canvas should keep the user's hidden lines and markers where they still fit. The status bar should say what happened, so that a canvas that comes back does not look like a glitch.

Today keep_canvas_figure notices that the canvas is no longer in the main window. If the old figure still exists in the registry, it clears that figure's on_frame. It then drops the shell's canvas_figure pointer, creates a new figure from shell.config.figure and adopts it. The result is the same whether the user closed the canvas or carried it to another window. No trace of the old canvas's state remains, and the user gets no message, so the swap is silent and whatever the user set on the old canvas is gone.

The data I need is on the old figure at the moment it closes: each series' label_text and visible flag per axes, and the markers the main window's DataInteraction holds for it. By the time keep_canvas_figure runs the figure may already be destroyed, and the window forgets its markers before that happens. So I hook FigureManager::on_figure_closed for the main window in start() and take a keepsake there when the closing id is canvas_id_. I chain any previous handler so I do not steal an existing hook. In stop() I reset on_figure_closed next to view_figure_name, because the lambda captures this and the window's UI context. The keepsake work goes into a separate canvas_keepsake unit that takes, gives back and describes the state, so the program file only does the orchestration.

Telling the user cannot happen inside keep_canvas_figure. At that point the new canvas was only just created, and the shell has not drawn its plots yet, so there are no series to hide and no points to pin markers to. I set a canvas_replaced_ flag there and add tell_canvas_replaced after shell.poll() in step(). After the poll the new canvas is probably filled, so labels can be compared and markers placed. That function clears the flag and consumes the keepsake. It gives the state back through the main window's data_interaction, builds the note, logs it, and shows it with show_status_note when an imgui layer exists and the note is not empty.

The two ways of leaving need different handling. If the old figure is still in the registry, it was moved and not closed. In that case I discard any keepsake the close hook may have stored, then look through the windows to find whose FigureManager now holds canvas_id_ and record its title. The note then says that figure went to another window and keeps its picture, and that the canvas is drawn again under the new title. If the figure is gone and a keepsake exists, give_canvas_keepsake runs. It hides a line again only when the axes index and series position match and the label is the same as before, so a line that merely shifted position is not hidden by mistake. It counts markers that are pinned again and markers that found no target, and canvas_replaced_note words both counts with proper singular and plural forms. If the main window, its UI context, its figure manager or the new canvas is missing, I return early. The flag is already cleared at that point, so the message is not retried on every frame.

The other half of this is the figure.move_to_window command. For a detached window's only figure it should bring the figure back to the main window instead of refusing. For the main window's last figure it should explain in the status bar why the figure stays. The refusal goes through the same show_status_note path the canvas note uses, so one mechanism carries both kinds of message.

Tests should pin down several cases. Closing a canvas with one line hidden and one marker pinned yields a new canvas where the matching line is hidden and the marker is pinned. A label that changed at the same position is left visible. A marker with no matching point counts as missed and is mentioned in the note. Moving the canvas to another window produces the "keeps its picture" note and restores no keepsake. After stop(), closing a figure no longer reaches the program's handler.